The encoder's report is cut at the phrase "Compression rate", and the program puts its own translated wording in that spot. Once the command-line tools speak Russian, that cut has to keep working. The phrase must stay English, and the Russian text that comes after it must come through unchanged.

The command-line encoder is getting translated: its error messages are being wrapped in _() and it now includes nls.h. The program cuts the report at the literal "Compression rate" and puts its own translation in its place. If that phrase were also translated, the cut would find nothing in a Russian run. So the encoder keeps the phrase as an untranslated constant, COMPRESSION_RATE_PHRASE, and translates everything else. The existing cutsAtThePhrase_data rows already cover text before the phrase and non-ASCII around it. None of them looks like a real localized report: Russian decimal commas, Russian units and plural forms, and a second Russian line after the phrase.

I am adding a data row shaped like that report. A Russian line comes before the phrase and should be dropped. After the phrase come Russian numbers with commas, "байт", "кадра" and "кадр/с", followed by a second line about the input file ending early. The test should pin three things: only the phrase is replaced, with "Rate of compression"; everything after it stays byte-for-byte, including the newline and the whole second line; and the earlier Russian line is gone. A comment should say that the tools keep this phrase English on purpose. The installed-tools test separately checks parts of the Russian output end to end.